Pieces of the editor's text are cut on block boundaries today. A single very long line therefore comes back as one huge piece, and the requested length means little. Pieces should end about the requested length past where they start, or at the text's end, and never split a character in half. Taken one after another from position 0, they should still make up the whole text exactly.

Right now `textPiece` goes to the `QTextDocument`. It finds the block at `from + length` and ends the piece where that block begins, or at the next block if that would not move past `from`. So the piece can run far beyond `length` when a block is long. `keptSnapshot` also reads the document through `BlockOrigins::read`. Both paths already have `m_model` to hand, so I will read from it. `keptSnapshot` will call `model->readKeeping`. `textPiece` will cap `to` at `min(end, from + length)` using `m_model->endPosition()` and take the text with `m_model->text(from, to)`.

Cutting at an arbitrary position brings one new hazard: a surrogate pair split across two pieces. Each piece is encoded on its own, so half a character would come out broken. When `to < end` and the character at `to` is a low surrogate, I move `to` forward by one. The header comment has to drop the promise of block boundaries and say the pieces are taken from 0.

Tests should check three things. A long single line gets split near `length`. The concatenated pieces equal the full text. A pair that straddles the cut stays whole, with `next` set to -1 at the end.